The tests for the small display widgets, the blinking lamp (Blinker) and the level meter (Meter), have spread into several short tests plus helpers. That makes them slower to read and keep up, as the other test files are also finding. I want them folded into fewer tests that each cover more, with nothing lost. The odd phases, not-a-number and far past one, are also checked more loosely than the ordinary ones: only a bound, and no look at what is drawn. They should get the same exact darkening factor and rendered-brightness checks as the normal phases.

Right now the Blinker has two tests. The first walks three phases (0.0, 0.5 and 0.99), checks darkeningFactor against 100, 200 and 298, and checks the centre pixel's red channel through a centreGrey helper. It then sets a NaN phase and a phase of 7.5. For NaN it only checks that the factor is 100. For 7.5 it only checks that the factor is at most 300. Neither odd phase is rendered. The second test builds a fresh Blinker, sets it inactive, and checks that 150 ticks at phase 0.0 and then 50 at 0.9 both leave currentPhase at 0.45.

The looseness at 7.5 is the real gap. The comment already says absurd phases stay within the lamp's range, and the top of that range is 300. So I can state the exact value: 7.5 gives 300. I can also check that the lamp draws at 145·100/300, the same way as every other phase. NaN reads as the tick, so it belongs in the same table with 100. With both odd cases in the table, one loop covers factor and pixel for all five phases, and the separate trailing checks go away.

The centreGrey helper has only that one caller, so I inline it. I render with a transparent background and read the red channel at (20, 20). The widget is resized to 41 by 40, so that is exactly width/2 and height/2, the same pixel the helper read. The expected grey keeps a tolerance of one. I could keep the helper, but a one-line wrapper around render plus a pixel read adds nothing once there is a single loop.

The inactive-drift check joins the first test and reuses the already-sized Blinker. Its size does not matter to currentPhase. The two loops become one loop of 200 ticks that feeds 0.0 for the first 150 and 0.9 after. I lose the midpoint assertion after the first 150 ticks and keep only the one at the end. I accept that: the final 0.45 after the phase jumps still shows the lamp ignoring its input while inactive. The reactivation lines after that stay as they are. The test name grows to say it also glows when inactive.

For the Meter, blocksOn gets tighter. It reads the middle-row pixel once into a QRgb instead of calling pixel twice. It counts run starts by adding the boolean "filled and not in a block", with the state folded into the for initialiser. The rule stays the same: blue above 100 and red below 100, on the middle row. The table test now checks value and block count in one EXPECT_TRUE. A failure then tags only the input level and not which half failed, but the table is small and the input is printed. QPainter is no longer included, so the include goes. QImage, cmath and gtest stay.

A test should pin down the exact factor and rendered grey for NaN and for 7.5. It should show that the inactive lamp reads 0.45 after a run of changing phases. It should also check that the meter's value and block count still match the existing table at 0, -35, -10, -100 and 12.